The product, customer and invoice searches each carry their own copy of the criterion struct and the same matching rule. A criterion counts when it holds more than blanks, and matches as an exact substring with A–Z folded to a–z. Keeping three copies invites drift. The rule should live in one place, with every search behaving exactly as today.

Right now the product search header declares its own Criterion (control, label, a ProductRecord::Field) and a Matcher. The Matcher keeps a vector of Given entries, each a field definition pointer plus the lowered typed text. Its constructor skips blank texts and anything past the ten criteria. matches() decodes each given field and checks containment ignoring ASCII case. The customer and invoice headers hold near-identical copies; the customer one also has an add() helper and the invoice one stores its field as a plain int. The duplication is the whole problem.

I'll move the shared rule into a header that all three include. Each search's Criterion becomes an alias of the shared criterion type, and each Matcher derives from the shared matcher, passing its record layout, its criteria table and the typed texts. The search loop and record reading also collapse into shared helpers. Edge cases to keep: texts beyond criterionCount are ignored, blanks are not given, surrounding blanks stay in the needle, and with nothing given every record matches. Callers of the customer add() still need a look. Tests should pin givenCount() and case-folding behaviour on one record per search.